The fake basic suite tracks the fake in use through its own file-local pointer, set in the constructor and cleared in a hand-written destructor. That duplicates the shared active-scope helper the simulator host already has. It should follow the same convention so the "which fake is live" bookkeeping lives in one place. It must still refuse a second instance at a time.

Today FakeBasicSuite keeps a namespace-level `current` pointer. The constructor throws a logic_error if it is already set and then assigns `this`, and the destructor resets it to null. Acquire and Release are static because SPBasicSuite's function pointers carry no context, so they reach the fake through that global. That is hand-rolled registration, and services/ActiveScope.h already provides an ActiveScope<T> with a static Current(), so I'll switch to it. I'll add a member `active_` of ActiveScope<FakeBasicSuite> and drop the user-declared destructor, letting the member's own destruction handle the teardown. Acquire and Release will then look the fake up through ActiveScope's Current().

The one-at-a-time check has to run before `active_` registers `this`. So the constructor will pass `this` through a small helper that throws if Current() is non-null, inside the member initializer. I need to make sure ActiveScope actually restores the previous value (or null) on destruction; I'm assuming that and should confirm it in the header. `active_` is declared ahead of `table_` among the data members, so it is constructed before `table_` and destroyed after it, which fits. Tests should pin down three things. A second live fake still throws. A new fake can be built after the first is destroyed. Acquire and Release calls are still recorded on the live fake.